The flashLoader tests capture console output by calling gtest's internal CaptureStdout/CaptureStderr helpers directly. Those helpers are not public API and can change or break between gtest releases. We want all tests to capture tool output through one project-owned path, with the same assertions as today.

Right now each test that checks console text reaches into ::testing::internal itself. This test does it in AFailedCallGoesToTheDebuggerNotTheConsole: it starts capture of stdout and stderr, calls CvDeviceIoControl, and expects both captured strings to be empty. The same pattern appears across many test files. Some wrap it in small fixture helpers (captureOutput, capturedOut, printed), and others call it inline. Because the internal namespace is scattered everywhere, any change in how capture works has to be made in every file.

I'll send every call site through the runstate tool_output_capture header, using capture_tool_stdout, capture_tool_stderr, captured_tool_stdout and captured_tool_stderr. I'm not leaving the existing fixture helpers as the only seam, because many tests capture inline and don't share a fixture. The surrounding fflush calls in the helpers stay as they are.

The assertions don't change. In this test, both streams must still come back empty, driver_last_error must still be kErrorGenFailure, and the debug line must still be recorded. So the test still shows that a failure goes to the debugger and not to the console.